The preview screenshots do not yet cover a file that could only be read in part. The views now mark such a file. Its thumbnail cell gets a red "!" disc and a red caption, the detail list flags it, and the preview shows the top that was read. No screenshot shows any of this. I want the screenshot tool to also produce shots for a damaged photo, in English and Chinese. The set should cover the thumbnails, the detail list, the preview and its hex view, so that the new marking can be reviewed and documented the way the existing views are.

The screenshot file today has SavePreviewShots. It sets up the engine, builds a found-file model, runs the preview worker, and captures the preview dialog. At the end it hides the dialog, clears the preview window, stops the worker, clears the model and resets the scan partition. Nothing in it produces a file whose read runs out partway. Now that the worker marks a node readLost, and CPicListCtrl draws a lost mark and red caption, there is nothing to photograph that behaviour with. I want a new visitor, VisitDamagedFilePreview, that takes the same ShotVisitor, a chinese flag and a scratch directory.

Unit tests fake the failure with a disk stub's failAt. A screenshot run has no such stub, so I need real data on disk. The simplest honest way is a card image whose dump ends early. I write several JPEGs back to back from sector 64, round each to whole sectors, and put the damaged one last. For that one I keep only jpeg.size() * 11 / 20 / 512 * 512 bytes, which is a little over half, cut on a sector boundary. The card file then simply ends there. Its node still claims the full size, so the worker's read comes back short and the node should be marked. I probably also need kept clamped with std::min, and padding only when kept exceeds the JPEG size.

The photos should look like photos, not test patterns. So I paint four scenes with QPainter: a gradient sky, a sun, sea, sand or snowy hills, in four moods. I add a few thousand grain lines from a small LCG seeded per mood, which keeps each JPEG many sectors long and the output deterministic. JPEGs are encoded at quality 90 through a QBuffer. The names come in English or Chinese, under a DCIM folder, with mtimes from PackDateTime so the list's date column has sensible values. The partition is a found FAT32 one over a carved device that points at the image file.

For the shots I first show CPicListCtrl in ByPath mode, sized for four cells, and send RESET and SHOWFOLDER. Then I wait until no node is queued or unknown and the damaged one reports readLost. If that never happens I print to stderr and fail, but I still take the shot so the run is diagnosable. Then I add a CExplorerListCtrl over the same model and folder for the list shot. After that I open CPreviewDlg on the damaged id and wait for Ready, then switch to the hex tab for a second shot. The waits use waitUntil with a 20000 ms limit, then a 100 ms settle.

The teardown sequence has to run after both visitors. So I copy the existing stop-worker, clear-model and reset-part tail to the end of SavePreviewShots, and the new function ends with the same tail. That way neither leaves the worker running or a fake partition stored for the next visitor. Whatever calls the visitors, probably a driver listing shot sets, still needs a look so this one is actually invoked for both languages.

Test coverage for the behaviour itself lives in the unit tests. The worker test checks that a short read marks the node and tells views once. The pic-list test checks that the mark and the tooltip appear only after the read found the loss. Here the check that matters is the readLost assertion before capture: the damaged photo must be found damaged, and the other three must end up looked at.